Some strings need two user-supplied values, for example a name together with a heading or a text box's content. Today, the typed-value rendering path by text id accepts only one such value, for "%1". A second typed value for "%2" should also have its markup drawn as literal text while its "%n" still breaks lines.

FontRenderStringTyped takes a single typed string and puts it in the first slot of a six-entry narrow array. All other slots are nullptr. It then calls RenderEntry with the trailing true flag, which is presumably what makes substituted values render their markup literally. Any text id whose "%2" also carries user input has no typed route. A caller would have to fall back to FontRenderString, which would interpret markup in that value.

I'll add an optional second const char* parameter with a nullptr default in the declaration. The definition places it in the second slot of the narrow array. Every existing single-value caller keeps compiling unchanged and gets the same array as before. I'm choosing this over a fully variadic typed version because only two values are needed. Callers that want "%2" typed still need a look. A test should check that markup in the second value shows up as literal text, that "%n" in it still breaks the line, and that passing no second value behaves as it does today.